List columns for phones, e-mail, web and IM currently show up in three different ways depending on the field, which is inconsistent. Each should show as stored, apart from the list join's own forms. Important cards' rows should also be plain red in every theme, not a shade that shifts with the background.

Today ListColumn::Kind splits list fields three ways. Items shows a number or address list as its items rather than in the codec's form. Numbers shows a phone text or a personal mobile list as its numbers. Accounts shows each IM account whole. That is three render paths for what is really one thing: a stored list. I want to fold them into a single List kind that shows the field as stored, except for the forms the list join produces itself. That logic probably belongs in one helper, shownFieldText. Every place that switches on Items, Numbers or Accounts has to move over, including the column tables and the painter. Those still need a look.

importantRowColour(ground) currently picks pure red where it reads well, and otherwise a darker or lighter red that holds a 4.5:1 contrast. The wanted behaviour is plain red everywhere, so the ground parameter goes away. I keep contrastRatio declared, since other code may still use it; I still need to check that. Tests should pin down that importantRowColour returns pure red, and that a List column renders each kind of list field (phones, e-mail, web, IM) the same, stored way.